The port list in the main window shows bare names such as ttyUSB0, ttyACM0 or ttyS1, with nothing to say which device each one is. With several adapters plugged in, the user has to guess or unplug things to find the right one. The list is also read once and does not follow adapters that are plugged in or removed. I want each port in the list to name its device when hovered: a USB adapter's manufacturer, product, serial and driver, a built-in port's driver and UART type, and the terminal a device link points to. The list should also stay current as ports come and go.

Today the port-name source reads the tty class directory and the device directory and produces a sorted list of names. The tests build those trees in a temporary directory, and the roots can be set for the whole process. That gives me names and nothing more. Nothing reads the sysfs attributes behind a name, so the form has no description to show. The description belongs next to the name source, so I am adding a DescribePort that takes a tty class root, a device root and a port name, and returns a PortDescription. It has a kind (Usb, Uart, PseudoTerminal or Unknown) and the fields manufacturer, product, serial, driver, uartType and target.

I am testing it the same way as ReadPortNames: over trees built on disk, not the real /sys. A real machine rarely has an FTDI adapter, a PL2303 and an Arduino all at once. Hand-writing the nested USB device directories, driver links and attribute files in each test would hide what the test is about, so a test-support SysfsTree rooted at the tty directory builds them. It offers UsbSerial, UsbAcm and Uart8250. The first test also checks that ReadPortNames still lists the built adapters, so the two halves agree on the layout.

For USB, the strings come from the USB device above the tty, and the driver is the tty's own driver: ftdi_sio, pl2303, and cdc_acm for an ACM device. Empty strings must stay empty, as with the PL2303's missing manufacturer and serial. For 8250 ports I report driver serial8250 and turn the numeric type attribute into a name. The tests fix 4 as 16550A and 14 as NS16550A. A number the table does not name, such as 99, is passed through as-is, not dropped, so the user still sees something. Built-in ports carry no manufacturer.

A device link in the dev root, like the ones SerialPty makes, is not in sysfs at all. It is described as PseudoTerminal, with target set to where the link resolves, which must equal the pty's slave path, and with an empty driver. Attribute text comes from devices, so I trim it and collapse inner whitespace: "  ACME\tCorp " becomes "ACME Corp". Names must never move the lookup outside the two roots. The empty name, "..", "../dev/ttyFile", a name that does not exist, and a regular file in the dev directory must all give Unknown, with no driver and no target. That pins down the rejection of path separators and dot names, and shows that a plain file is not taken for a link.

On the form, a one-argument DescribePort(name), probably over the process-wide roots, feeds a hint text that goes into each combo item's tooltip role. Device strings can look like markup to Qt, so a PlainToolTip helper escapes them when Qt would take them for rich text. A port watcher triggers a reread of the list. While connected, the list is disabled and shows the port in use, so a change during a run only marks the list stale, and the reread happens on entering idle. The reread keeps the selected name if it still exists, and it keeps the old list if reading fails, since the next change will read it again.

The tests here must fix the kinds, each field for the three adapter types, the UART type table and its fallback, the link target, the whitespace cleanup, and the odd names that describe nothing.